The code doesn't match the project's formatting style. Several switch statements put `case` labels and their bodies on one line, and a long `fmt::format` call breaks its arguments in an odd place. Another file also has its includes in the wrong order. Please bring these files in line with the formatter configuration so an automated format check passes and later diffs stay small. The behaviour must not change at all, including the exact error message text.

The YAML helper has two switches that are compressed. `kindName` maps the node type to "!!seq", "!!map", "!!str" or "!!null", with each label and its return on a single line. `yamlScalar` escapes quotes, backslashes, newlines, carriage returns and tabs the same way. The formatter wants each case body on its own indented line. It also wants the `fmt::format` call in `readYaml` wrapped so that the format string stays on the first line and `root.Mark().line + 1`, `kindName(root)` and `record` fall onto the continuation line. The JSON-side `kindName` has the same one-line cases. Its unmarshal message for the release description field needs re-wrapping, and its includes need regrouping: `fmt/format.h` and `strings.h` first, then `boost/json.hpp` in its own block after a blank line.

I'm letting the formatter do this rather than hand-editing or turning off the single-line-case style, because the point is that the configured tool's output becomes the baseline. This is whitespace only. No string literal, case value or fall-through changes, and each `break` in `yamlScalar` stays attached to the case it belongs to. The existing tests for the unmarshal error text ("cannot unmarshal !!seq into ..." and the JSON "of type string" message) and for scalar escaping, including the `\x{:02x}` control-character path, should pass unchanged. A format check in CI is probably the thing worth adding.